The dispute tracker records disputes against the credit bureaus, but it cannot produce the letter that goes to the bureau. Users have to write that letter by hand each time. The tracker should draft a letter for the disputes selected in it, signed with the user's own name and address. Those details should be entered once and remembered. When no letter can be written for the current selection, the tracker should say why.

Right now the window opens by loading the log from disputes.json through file_, and it saves the whole log after every change. It keeps nothing about the user, so a letter would have no name or address to sign with. I'll add a SettingsFile member, settings_, built on the same FileSystem as file_. The constructor loads it together with the log and shows any load error the same way. The user's details go under the keys yourName and yourAddress. I keep them out of disputes.json because they describe the user, not a dispute.

Two buttons get slots. OnLetter opens the letter dialog for the selection. OnYourDetails edits the details. I'd rather not pop up an error after a click, so ShowWhyNoLetter runs from ShowRule on every selection change. It has the letter button state the refusal in advance: nothing chosen, recipients that differ, or a reason missing. Those checks probably belong in the disputes logic layer, not the window. The header comment should mention settings.json too. The test should save details first, then check each refused selection, and check that a good letter holds every item and the bureau's address.